Several wipeout tests repeat the same nine lines: they open the wipeout for read, read its orientation, and check the origin and the two image side vectors. Block-creation helpers are also written out again in more than one fixture and test file. This makes the tests noisy and hard to keep consistent. I want the shared setup and checks to live in the common fixture so every test uses one version.

Right now the BlocksMasks test over a line's extents and the Tables polygon test each declare a null AcDbWipeout pointer. Each then calls acdbOpenObject for read, calls getOrientation into local origin, u and v, and runs three EXPECT_EQs. The only difference between them is the expected values. I'll move this into a static helper on the shared fixture. The helper takes the id and the expected origin, u and v. It opens the wipeout, checks the three values, and returns it open for read, and the caller closes it. One thing to handle: if the open fails the pointer stays null, so the helper must return null before it calls getOrientation. The callers then ASSERT_NE against nullptr, which keeps the early stop the old ASSERT_EQ on the open gave them.

The same fixture header is a good place for addBlock. FactoryFixture and the local makeBlock in the database-access tests are probably the same code. I'll lift addBlock there, pulling in the block table and wipeout headers. Then I'll remove the copy in FactoryFixture and the makeBlock copy. openNewBlock can become addBlock plus a reopen for write. The expected values must not change: (2,1,0) with (10,0,0) and (0,10,0), and (0,0,0) with (10,0,0) and (0,5,0).